A GPS logger left running while it sits still records tens of thousands of fixes that jump between a few nearby spots. On the map, such a track is drawn as lines joining every fix to the next. The result is a solid blot across the spots, and redrawing it is very slow. Tracks that run mostly outside the view also keep every point they have out of sight. For heavily overdrawn tracks, the map should show where the fixes actually are, leaving the space between spots empty. The on-screen map and the saved picture should match.

Right now the track-drawing routine walks `track.segments` one at a time. It projects each `geo::Position` with `ToDevice`, turns a one-point segment into a dot, and feeds every other segment through `ColumnSimplifier` and, if asked, `MergeSamePixel`. It always draws lines, whatever their total. A logger at rest alternating between three spots makes the pen paint the triangle's sides over and over. The cost grows with the crossings, and the picture becomes a filled shape rather than the spots themselves.

The decision has to be made for the whole track, not per segment, so I first project all segments into device points. For this I use the scene's cached world coordinates from `scene_.WorldSegments(index)` through `view_.ToDevice`, so I don't reproject positions each frame. When `options_.density` is set, I add up `PaintedLength` for each line, which counts only pieces whose box touches the picture and caps each piece at the diagonal. If that length times `kNewestTrackWidth` is more than `kOverdrawn` (4) times the picture area, the pen would cover the picture several times over. In that case I hand everything to `CountPoints` on a grid of one device pixel column, with a spot size taken from the pen width, and fill `out.density` instead of lines. I considered simplifying harder, but that would still draw the blot; the problem is the lines themselves, not how many points they have.

The line path gets cheaper too. `DropOutside` with a margin of 16 pixels, wider than the pen and the marks, removes wiggles out of view. After the column simplifier, `SimplifyWithin` at `options_.tolerance` thins long walks. Single-point segments still become dots, and the start and end marks are still taken from `track.segments`. The density grid needs a renderer in the on-screen layer and in the saved PNG, and the scene has to keep its world lines in step when tracks are added, set or removed. Edge cases are NaN or off-picture points, which the counter skips; an empty grid; and a zero or odd pixel ratio, which the existing `1e-3` floor on `column` covers.

The test should build 65535 fixes rotating through three spots, then check both the grabbed view and the saved picture. The middle spot must be in the highlight colour at full strength. The outer two are skipped because the start and end marks cover them. The midpoint of each side must be grey, meaning no track colour appears between spots.